When a draw uses a vertex shift, deciding whether each stream must be moved can give a different answer depending on whether the stream was placed in place or copied to staging. The decision should reflect the stream as it was before binding, so per-vertex streams are moved consistently.

In bind_input, each stream first gets a buffer and offset, either from in_place when Placing is on and the stream has an address and size, or from a staging copy that bumps g_in.stats.copies. Only after that does the code check in.vertex_shift && per_vertex(st) to set the stream's bit in moved and record bufs[i] and offs[i]. The calls in between probably touch whatever per_vertex reads, so evaluating it afterwards makes it read a second time. That second read may not match the first, and it is wasted work either way. My fix is to compute the flag into a local, move, right after taking st, before either binding path runs, and then test move where the old condition stood. The short-circuit stays the same: without vertex_shift, per_vertex is never called.

I considered caching inside per_vertex or reordering the binding paths. Hoisting one boolean is smaller and leaves both paths as they are. I still need to check whether other callers of per_vertex run after similar calls and have the same problem. A test should run a vertex-shifted draw whose per-vertex streams take both the in-place path and the copy path, and assert that moved, bufs and offs are set for those streams. It should also check that per-instance streams stay unmoved.